When File Open or File Save As is given a file the program cannot read or write, such as a .png, the command fails silently. Nothing happens, and the user gets no word of why. The user should see a message giving the path and the reason instead.

Today OnFileOpen and OnFileSaveAs take the path from the shell's file dialog. They then call OnOpenDocument or OnSaveDocument and ignore whatever those return before calling UpdateAllViews. So a chosen .png is refused, and the user is told nothing. Those two entry points probably stay boolean for other callers; the test still calls OnOpenDocument and expects true. I therefore plan to call OpenDocument and SaveDocument, which probably return an Outcome carrying a reason. Only where NeedsTelling holds do I show that reason through ShowMessage with an OK button and an exclamation icon. Checking NeedsTelling, not just failure, probably avoids a second message when the lower layer has already reported it. That still needs a look.

UpdateAllViews still runs after a failed attempt, as it does now. A test should drive both dialogs with a .png path. It should expect the last shown text to be the path followed by the exact reason. It should also check that copy.png never gets written.